When the server drops a connection, reconnecting or disconnecting can hang: freeing the old prepared statements and rolling back on the dead attachment may wait forever for an answer that never comes. A lost connection should be let go of promptly. Queries should still run again on the new connection.

Today `Query::forgetStatement` calls `free()` on the statement, which goes to the server, and calls `release()` only if that throws. `Database::reconnect` calls it for every query, and `Query::release` uses it too when disconnecting. On an attachment the server has ended, `free()`, and later the transaction's rollback, may never return. My plan is for `reconnect` to cut the old attachment first with `cancelOperation(fb_cancel_abort)`, in a helper whose error is ignored when the line is already closed. After that, `forgetStatement` only releases the local handle, since a server round trip there is pointless. `Transaction::abandon` is then just letting go of the handle, and its comments need to say so.

`Query::release` is different, because the connection may still be healthy, so it keeps the real `free()` itself before calling `forgetStatement`. If `free()` fails, it reports the error through `db_.noteFailure` and then releases the handle. `noteFailure` probably marks the database as lost. `disconnect` can then cut the line after releasing its queries and before `tra_->end()`. That way a first failed free cannot lead to a rollback that waits forever.

A test should end the attachment from the server side and check three things. Reconnect should return without blocking. Queries should prepare again on the new connection while keeping their rows. Disconnect after a failed free should not hang.